Several test files each carry their own copy of two chores. One is running a shell command and collecting its exit status and standard output. The other is spawning a program with its standard output and error sent to files. The copies have drifted. One popen reader applies WEXITSTATUS to a status that may not come from a normal exit. One spawner can send stderr into the stdout file only through separate ad-hoc code. I want one shared, correct version of each in the shared child-process test support, used by every test that needs it, so fixes land once.

Today the child-process support header offers only RunInChildProcess. The CLI test's RunProgram and the ssdv test's RunBuiltProgram each open a popen pipe, read it in 4096-byte pieces and decode the status. RunProgram returns WEXITSTATUS(status) without checking WIFEXITED, so a shell killed by a signal gives a meaningless code. RunBuiltProgram checks WIFEXITED but keeps going when popen fails. SpawnWithOutput lives in another support file with its own `extern char** environ`. It always opens stdout and stderr separately. So ListenProcess repeats the whole posix_spawn setup just to dup2 fd 1 onto 2 when it wants errors in the same file, because one shared offset keeps lines from overwriting each other.

I'll move SpawnWithOutput into the child-process header. If errPath equals outPath, it dup2s instead of opening the file a second time. The duplicate-open behaviour from the old copy is exactly the overwrite problem ListenProcess already avoids, so it should not become the shared behaviour. ListenProcess then calls it with outPath or "/dev/null". The old code opened /dev/null write-only without O_CREAT or O_TRUNC; opening it with those flags and 0644 should still be harmless. Next to it goes ShellOutput, returning a pair of exit status and stdout. It gives -1 when popen fails or the shell does not exit by itself. Both callers build their own redirections into the command string and keep their result structs. The header needs fcntl.h, spawn.h, cstdio, utility, vector and the environ declaration. The includes and declarations the old sites no longer use (array, environ) go away.

A test should pin down three things: a nonzero exit code comes back as is, a signal-killed command yields -1, and with one shared path both streams' lines all appear in the file intact.